The engine tests are written against the old test-support helpers: a signal-analysis header whose frequency measurement hands back an optional value, and an allocation-counting scope type that is being reworked. The support code is being reorganised into a tone-analysis header, a plain-number frequency measurement, and a per-thread allocation counter. Until the engine tests follow, they will not build against it. The tests should keep checking exactly what they check today: the tone's frequency and level in passthrough and at 432 Hz, zero allocations in the real-time callbacks, and the pitch under clock drift.

Today the engine tests include support/SignalAnalysis.h. They measure the played tone with t::zeroCrossingFrequency, which returns something optional-like. So each check is written twice: an ASSERT_TRUE that a frequency exists, then an EXPECT_NEAR on the dereferenced value. The real-time allocation test opens a t::CountAllocations scope around each one-second advance and adds up counter.count(). Both of these helpers are going away. Analysis moves to support/ToneAnalysis.h and the measurement becomes toneFrequency, which returns a plain double. The counter splits into a static AllocationCounter plus a scoped CountedAllocations, which resets the count and turns counting on for the calling thread.

For the frequency checks, the code suggests dropping the optional instead of writing value_or(0.0) at every call site. The drift-measurement tool used to do exactly that, and it now calls toneFrequency directly. That tells me "no tone found" is probably reported as 0.0. So in the tests I will turn the existence check into ASSERT_GT(toneFrequency(...), 0.0). That still stops the test before the EXPECT_NEAR runs on a missing tone, and it keeps the failure message meaningful. The tolerances stay at 0.01 Hz against 440 and 432. The RMS level check against 0 dB within 0.1 dB and the left/right channel comparison are untouched.

On allocation counting, CountedAllocations resets the shared count when it is built. That makes each scope count only its own second of audio, and summing the two counts still covers both windows. The setFrequency call between them stays outside any scope, as it does now, because it is a main-thread call that logs and may allocate. Counting is per thread, so I need to make sure the callbacks in the simulated backend run on the thread that opened the scope. If they don't, the test would pass without counting anything. I will confirm that in the simulator before relying on it.

Other code also has to move. The drift tool's include and its measurement call need updating. Any suite using the counter has to list AllocationCounter.cpp among its sources, since it replaces operator new. The tests should keep pinning the exact tone frequency at both settings and across the drift ppm values, with zero underruns and overruns there, and a total of zero allocations from the real-time path.